Each tweak category's test file, at least troubleshooting and the one with tweaks 156–225, carries its own copy of the version-gate sweep and its own GateCase struct. The copies have drifted. One records history by an enum and another tracks whether an unknown release is admitted, and the troubleshooting sweep hard-codes an owner seed for tweak 308. Checks that a load shows a box in the stored state are repeated the same way. I want one shared sweep, and one shared stored-state check, that every category can run over its own table. Then gate behaviour is checked the same way everywhere, and a new category does not copy a loop.

Today each category test defines a local GateCase and a local loop over kAllVersions. The loop puts the tweak's first stored state on a fresh TweakHarness, selects the tweak, changes every control and applies. It then checks the alerts, the snapshot and the history. The variants differ in small ways. Troubleshooting records history as kAtGate, kNever or kOn9xOnly, and seeds a RegisteredOwner value only for 308. The other category has an admitsUnknown flag for a release the version probe does not know. Some gates probably put check box 1013 back on refusal and others leave it as the user set it.

I will move the struct into the harness header and the loop into the harness source, declared in the header. The header gets a GateRecord enum with kRecorded, kNotRecorded and kOn9xOnly. GateCase gains reverts and admitsUnknown flags. A GateSweep gives each category hooks, not branches on tweak ids in shared code. The hooks are whether an admitted apply must write something, an optional change function (ChangeEveryControl when null) and an optional seed called with the tweak id, which 308 uses. Admission for the unknown version (Versions::kNone) follows admitsUnknown; otherwise it is Admits on the version bit, and no gate at all always admits. kOn9xOnly records only on 95, 98 and Me. A refusal must show exactly the gate's alert, leave the snapshot unchanged and record nothing. Box 1013 ends at the loaded state if the gate reverts and at the changed state if it does not. A second Apply must refuse the same way.

I will also add a stored-state helper. It takes the stored values, the version, a control id that defaults to 1013, and an optional box 1018 that is either not looked at, expected hidden or expected in a given state. The tables must move to the new field order, and the reg_conventions include now comes from tweaks/. The header needs <span>.